Exporting a piece of a damaged MPEG source can leave the tail of a truncated frame at the piece's end. That happens when a cut frame sits just before the next indexed frame. The exported piece should end exactly where its last whole frame ends, so it carries no broken frame fragment.

Today ExactPieceBytes sets the end byte to the indexed position of the frame at range.end, or to audioEnd() when the range runs to the end or past the frame count. On a clean file the next frame's start is also where the previous one ends. On a damaged source the scanner now leaves a cut frame out of the index. So the bytes between the last whole frame and the next indexed one can be a leftover fragment, and the piece swallows it.

When the end comes from an indexed frame, I'll look at the piece's last frame, indexedFrame(range.end - 1), and add its frameLength. If that sum falls short of the next frame's start, I'll end the piece there. I'll guard on range.end - 1 >= range.first and on a positive length, since a zero or unknown length shouldn't shrink anything. The audioEnd() branch stays as it is and returns early. A test should pin down a source with a truncated frame between two whole ones, where the export ends at the last whole frame. A clean source should end unchanged.